When the classification sections are generated on an ordinary upright A4 page, short values such as "Classificado", "Quantidade", codes and amounts can get squeezed into columns too narrow for them, so single words break mid-word. The same holds for the classification summary, the credentialed and qualification lists, the supplier item lists, and the occurrences and adjudication lists. Short values should fit their columns whole, with the long description columns taking the squeeze, and the total width should stay the same. The heading before a table should stay with it, and only real column headings should repeat across pages.

The classification tests currently build their document on the default page, and every width check in this file assumes whatever widths the layouts hand out. If generation starts fitting short words into their columns, a small page would begin changing those numbers and break unrelated expectations. So I set NovoDocumento to an A3 landscape page. That is wide enough that no column needs widening, and the hand-worked width figures stay valid. Cases that need to exercise the fitting on upright A4 reset doc_.page to a default PageSetup after NovoDocumento, which I take to be A4 upright given kLarguraA4Px.

The problem is that on A4 the layouts' proportional widths leave columns like status, quantity and value too narrow for their longest single word. The fix I want takes width from the description columns and gives it to the short ones, so the total is shared out again rather than grown. The test should therefore check that no word overflows, using a shared helper, PalavrasQueNaoCabem from the section fixture header measured against kLarguraA4Px. It should also check that the widths still sum to 360, the same total as before. I would rather not just shrink the font or widen the table, because that would change the document's look or push it past the margin.

I run four layouts: final by item, final by bidder, proposals by item, and proposals by lot. Some need their process prepared first (ProcessoPorItem or ProcessoGlobalPorLote), so each case carries its own setup and generate step, wrapped in std::function with a SCOPED_TRACE. Each must produce exactly one table.

Two more behaviours belong with this. First, only the list layout "final_por_item" should mark its first row as a repeating header. In the other layouts the first row names a group, so repeating it on every page would mislead. Second, the paragraph before the tag, the "Classificação:" heading, should carry keep_with_next so it doesn't end up orphaned at the bottom of a page.

The other sections (the summary, credentialed lists, supplier items, and occurrences and adjudication) get matching A4 tests. Where one list is made of several one-row tables, their column widths must stay equal so the lines align.